If the sqlite module's database file is deleted along with its folder while the daemon is running, the module keeps writing to the open handle of the deleted file. Every record received after that is lost even though writes appear to succeed. The module should notice that the file it writes to is gone or has been replaced, and say so in the log. It should make a new database at the configured path, keep retrying while the folder is missing, and keep the batches it has not yet committed. Once the folder exists again, every later record should end up in the new database exactly once.

At present the module opens the database once and keeps the connection for its whole life. If someone runs rm -rf on the data folder, sqlite keeps writing to an unlinked inode and every commit reports success. No error surfaces, so the runtime's retry path never runs. The fix I have in mind is to stat the configured path before each batch and while idle, then compare it with the file that is open. If the path is missing, or its device and inode no longer match, the module logs "<path> was removed or replaced while open; making a new one". It then drops the connection and makes a new database at the configured path, which means the schema is created again. Until the folder is back the open fails. That failure should come back as an ordinary batch failure, "writing failed, retrying: cannot open <path>", so the sink runtime's back-off and buffer keep the uncommitted records and nothing new is needed for that part. When the open succeeds I log "made a new <path>".

I'd rather do this than reopen on every batch, which costs too much, or only react to sqlite errors, which never come here. Watching one stat per batch and while idle is cheap. One edge case matters: the records committed before the removal went away with the old file. So the new database should hold exactly the records sent after the removal, with none duplicated and none lost from the buffer.

The test makes a data folder and starts the daemon with a buffer large enough to hold everything sent while the folder is gone. It sends 1000 records and waits until the database holds all of them. Then it removes the folder and sends 5500 more with timestamps from 1000 upward. It checks for both log lines, creates the folder again, and waits for the "made a new" line. The new database must end up with 5500 rows. After SIGTERM the daemon must exit with 0, and the rows must have 5500 distinct timestamps running from 1000 to 6499.